When the earlier value for a percentage change is zero and the values are numpy scalars, the change text still comes out as inf, -inf or nan, but numpy prints a RuntimeWarning (divide by zero, invalid value, or overflow) every time. This clutters logs and can fail runs that treat warnings as errors. The formatted text should stay exactly as it is today. Only the warning should go away. Every other combination of values should keep today's arithmetic and results, including its errors.

Today change_text returns "-" when earlier is None. Otherwise it computes (latest / earlier - 1) * 100 through vorm::truediv, sub and mul, then formats the result with vorm::percent. With plain Python numbers a zero earlier raises ZeroDivisionError. With a numpy integer or floating scalar on either side, numpy returns ±inf or nan and warns. The warning is the problem; the value numpy gives is right and has to stay.

Wrapping the call in numpy's errstate would need a context manager entered from C++ around every call. It would also hide warnings for inputs I don't mean to touch. Instead I'll redo the arithmetic in doubles, but only when at least one operand is a numpy scalar and both are real: Python float, Python int but not bool, numpy integer or numpy floating. I use the double result only when it is not finite, and return it as a Python float. In every other case I fall through to the existing Python/numpy expression, so finite results keep numpy's own types and rounding.

There are edge cases. PyFloat_AsDouble can fail for a Python int too large for a double, so I clear that error and fall back to the normal path. Bools, complex values, object scalars and pure-Python pairs never take the shortcut, so ZeroDivisionError for two Python numbers stays. IEEE doubles give the same inf, -inf or nan that numpy float64 gives. Tests should check that numpy zero divisors (positive, negative, and 0/0) give the same text with no warning, and that plain ints still raise.